When a player trades before rolling, the trade is logged under the previous turn's group, which is expected. But if that trade is undone, the game no longer treats the next turn as due. The following roll then lands in the previous player's turn group instead of opening a new turn. Undoing a pre-roll action should leave the new turn pending, so the history and turn count stay correct.

After OnEndTurn, the history marks a new turn as due. The next roll is what actually opens the "Turn N - name" group. A trade made before that roll is appended to the last group. Here that is "Turn 1 - Ann Lee". Appending it probably consumes or clears the pending-turn state. So when UndoLast removes the trade, nothing restores the flag. OnRoll then adds its entry to turn 1, and TurnCount stays at 1. The likely fix is to have undo restore whatever new-turn-due state was in place before the undone entry. One way is to save the flag with each history entry, or to snapshot it when a group is extended. Another would be to recompute it from the log. The snapshot is simpler and leaves the grouping rules untouched. I still need to check how UndoLast pops entries and whether other pre-roll actions, such as card plays, go the same way.

The test should cover the full sequence. Roll, end the turn, then trade with player 2. It should check the trade text and that LastGroup still points at "Turn 1 - Ann Lee". Then undo and assert that NewTurnDue is true. Finally roll 4 and expect "Turn 2 - Bob Lee" just before the roll entry, with TurnCount equal to 2.